When a user comment cannot be written into a picture, the program nearly always shows the same generic "cannot open" message. This happens whether the file's Exif block is already full, its Exif structure is one we don't handle, the file vanished before it could be read, or the disk refused the write. Users cannot tell what went wrong or whether retrying makes sense. Each refusal should state its own cause, with the system's reason where there is one. The file should stay exactly as it was, and no comment should appear on the item.

Today `OnEditUserComment` opens each target read-write and calls `SetUserComment`. On failure it picks one of three messages. `kUpdateBigTiff` and `kUpdateNotReadBack` get their own strings, and everything else falls to `IDS_CANNOT_OPEN_NAMED`. A failed `Open` also gets `IDS_CANNOT_OPEN_NAMED`, and the system's reason is thrown away. The root cause is in `CExifFile`. `UpdateFailure` has a single `kUpdateFailed` bucket, documented as "could not be read or written, or its structure has no room". So the view has nothing finer to say, even though these are very different situations for the user.

I'll split that bucket into four:
- not read
- not understood
- no room, meaning the Exif block can't hold the value (a JPEG APP1 segment tops out near 64 KB)
- not written

For the two I/O cases, `CExifFile` keeps the `CFileException` it caught, exposed as `GetUpdateFileError`, so the message can carry the reader's or writer's own reason. `UpdateTag` starts at not-understood and clears the stored exception. It switches to not-read before touching the stream. It drops back to not-understood when the length exceeds `MaxTiffBytes`, because that is a structural refusal, not an I/O one. The write path will need the matching switch to not-written; that part of `UpdateTag` still needs a careful look.

Telling "no room" from "not understood" has to happen inside `RewriteWithTag`, which today just returns nullopt for both. I could change its return to something like an expected-with-reason. But it has several early exits, and only three of them mean "understood, but too big": the JPEG segment check in `finishJpeg` and the two `newSize > 0xFFFFFFFF` guards. A `bool& noRoom` out-parameter, reset at entry and set at exactly those three points, is the smallest honest change. Every other nullopt keeps meaning the structure wasn't understood.

In the view I want one place that turns a failure plus its exception into the sentence the user reads. It covers the `Open` failure (treated as not-read with the open's exception), the update failures, and the later BigTIFF notice, so the wording can't drift between call sites. For not-written I use the exception's `GetErrorMessage` as is, since the writer already names the file and the system's reason. Not-read appends the system reason to our own sentence. Three new resource strings are needed: not read, no room, not understood.

The test should build one case per cause from the Nikon D70s sample:
- **Full:** pad its APP1 segment out to a length of 65533, so no longer comment can fit.
- **Odd:** overwrite the main-directory offset at byte 16 with 0xFF so it points past the structure.
- **Gone:** remove the file.
- **Unwritten:** install replace-file calls whose `fsync` fails with `EIO`.

The odd, gone and unwritten changes must happen after the folder is listed but before the write. The modal observer on the text-entry dialog is the right moment to apply them. After selecting the four "zz" items and issuing `ID_EDIT_USER_COMMENT`, I compare the sorted message boxes to the four expected texts, since processing order isn't something to pin.

I also check that the full and unwritten files are byte-for-byte unchanged and that no selected item shows the new comment. A restoring guard has to reset the replace-file calls and the modal observer even if an assertion fails, so other tests never inherit the failing `fsync`.